For several message types the inbox screen names the wrong club or player, because the screen reads a field from a different place than the club database writes it. A job offer, for example, can name the wrong offering club, and accepting it can move the manager to the wrong club. The current test only records these disagreements as known; it does not fail on them. I want every message type the game posts to show the clubs and players its poster meant, and a test that fails whenever the screen and the database drift apart again.

The existing check in TheScreenReadsTheBytesTheDatabaseWrites posts a handful of types through club::postInboxMessage. It then reads one field back from the record at the offset the screen uses: the first team at u16(1), the player at u16(3), a byte at 1 or 7, or the answer state at 20. It compares that value with what was posted. The flag writerAgrees is false for the job offer's club, the board warning's club, player notice 30 and award 14's player. So the test passes while documenting that the screen shows the wrong thing. It also covers only ten cases, so other types could disagree without anyone noticing.

The root cause is two independent views of the record layout. Comparing bytes at offsets would only freeze whatever the screen currently believes. I would rather test what the user actually sees. Each type gets posted with the parameters its real poster passes. Then club::refreshInboxScreen lists it, the cursor is put on it, one frame is drawn, and the drawn strings are searched for the expected club and player names. That check does not depend on any offset. It stays valid if I fix the reader, the writer, or both.

For names to show up, the world needs a name directory. I plan to fill teamInfoRecords and playerInfoRecords with offset/length entries into nameBytes, so that club t reads "CLUB<t>" and player p reads "PLAYER<p>". Message bodies probably only name someone where the text carries a substitution marker. So installTexts will take a tail, and every text will end with the constant-pool markers the bodies use. That way each type's body gets a chance to substitute its clubs and players.

A plain substring search would count CLUB1 as a match inside CLUB12. The helper names therefore requires that no digit follows the match. Some types need surrounding state. The answer and reply types read offerMessage, so I build a bid for kTheirs of kOther and reset it before each case. The draw and opponent notices need the user's fixture in competitionTeams and the user slots. Some bodies may draw on gameRandom, so it gets a seeded Random. setPlayerClub writes the player's club into bytes 17–18 of his record so that the owning club can be derived. Types 1 and 9 are never listed, so for those the test expects them to be absent rather than shown.

Fixing the job offer means the screen has to read the offering club where the database writes it. After the fix, the other tests that hand-build type-10 records must place the club in bytes 2–3, not 1–2. That covers the answer-panel case, the accept and decline cases, and the accept-drops-others test. The "no club of the database" case then becomes 0xFF in both of those bytes. I still need to check that the screen really treats that value as no club, and that pendingTeam stays -1.

The test should pin down four things. Every posted type except 1 and 9 appears in the list. Each club and player the poster meant appears in what is drawn. Accepting a job offer takes the club from its new position. An offer from no known club moves no one. Any type whose body still names the wrong person will fail with the drawn text printed, and that tells me where the reader or the writer needs fixing.